The UI tests hard-code the application name "Kelvora \"KVR\"" in every window-title check. The help window test compares against a literal string. Titles should be checked against the application's single definition of its name and title format, so that renaming the application does not break scattered test literals.

HelpWindowTest.HiddenToolWindowOfFixedSize checks that Form_Help's title equals a literal QStringLiteral holding the application name, a period and the Ukrainian word "Допомога". The same name also appears in the main-window test and in the expected results report. Each copy is another place where the text can fall out of step with the product. The other tests are switching to kApplicationTitle and a WindowTitle helper from Handler.h, so I am bringing this test in line with them. The check becomes WindowTitle("Допомога"), and the file now includes Handler.h.

I could build the expected string here from kApplicationTitle plus ". Допомога". That would copy the separator format into the test, though, and the helper should be the one place that defines it. The test should still pin down that the help window's title is the standard title built from the word "Допомога". Its other checks stay as they are: hidden by default, the object name, the Qt::Tool type, and no minimize or maximize hints.